Large updates slow down as the installation grows. Every downloaded file reopens its packages, rewrites their indexes and rewrites "Ver.dat" in full, so each file costs more than the one before it. I want files recorded in batches, so that bookkeeping stays a small share of a run.

Two guarantees must hold. "Ver.dat" may list only files that are stored and verified on disk. A crash may cost no more than the last moments of work: the next run must keep what was already verified and not fetch it again.

A run must also leave no stray working files behind, and a run that ends up to date must not carry stale records.

Today ApplyFile builds a fresh FileInstaller for each file and releases it when the file is done, which writes the package indexes. It then reads the file back through a fresh manager and checks it. RecordVerified records it and rewrites "Ver.dat" at once. The index writes and the manifest rewrite both grow with the installation, so a long run does close to quadratic work. The installer is moving to one per run, and verification and recording move into CommitGroup, paced by CommitPolicy. Recording then appends to a journal beside "Ver.dat" and no longer rewrites it whole. This file has to close that loop at the run's edges.

At the end of DoUpdate, CommitGroup runs once more, however the loop ended. That way the last group is verified and recorded even for a stopped run, which then resumes after those files. Next I reset m_pFMan so that its package writers let go, since the tidy pass may replace those packages. Only then do I write "Ver.dat" whole, if m_bJournal says the journal was used. If that write fails, the journal simply stays and the next run takes it over. The failure is reported differently by state. A run already aborted has given its reason, so I only log the failure. A run heading for a current state must not end that way, so it reports the failure and goes through StopOnStorageFailure.

I also need to handle a journal a crash left behind. In BuildDownloadList, TakeOverVerJournal runs right after the local "Ver.dat" is read, so journaled files count as present and are not fetched again. If a journal was taken over, "Ver.dat" is written whole after CompareVer, once the comparison has marked which entries the server confirms. In ProcessDownloaded, a local manifest whose digest equals the server's means the journal adds nothing, so I delete it before verifying. RebuildVerFile deletes it too, because a journal extends a "Ver.dat" that is about to be replaced by a scan.

I considered writing "Ver.dat" only at the end of the run and rejected it: a crash would lose everything. Keeping the per-file rewrite keeps the cost problem. The journal with a whole write at the edges gives both cheap appends and bounded loss.

Tests should cover the following:
- A crash after some groups leaves a journal, and the next run does not refetch those files.
- A finished run leaves no journal behind, since Leftovers now lists it.
- UnverifiedListings still treats journaled entries as listed.
- The up-to-date path and the rebuild path both remove a stale journal.
- A failing final write on a non-aborted run ends it stopped, not current.